The host registers an "updater" plugin that is only an empty placeholder: it reports its name and does nothing, so the app has no working update support. Wire in the real updater plugin in that slot, so updates actually function without disturbing the other registered plugins.

Right now register_plugins builds the plugin chain with a local, anonymous-namespace UpdaterPlugin that derives from hostkit::Plugin and only overrides name() to return "updater". It has a comment saying it stands in until the updater lands. Anything expecting the updater to handle calls gets a plugin that is registered but inert. Now that the real implementation exists under shell/plugins/updater, I include its header, delete the local class and its anonymous namespace, and construct updater::UpdaterPlugin in the same position in the chain, between FsPlugin and ProcessPlugin.

I keep the position rather than moving it, in case registration order matters to other plugins. I still need to confirm that the real plugin's name() also returns "updater", so anything looking it up by name keeps working. It also needs to be default-constructible to fit make_unique with no arguments. The build setup probably has to compile and link the new updater sources. A test should check that the built host exposes a plugin named "updater" and that it is the real type, not an empty shell.